A few lines in the whole-set builder, and one in the data parser, run past the project's line-length limit. They are the lambda that formats an unproven line, the push of a failed hand-written split into the unproven list, the fault about a character that has a reason to be unproven but is proven or not in the set, and a long parser error message. The formatter flags these lines and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour or in any message text.

The `unprovenLine` lambda in `BuildWholeSet` builds its result on one long line. It joins the UTF-8 character, a tab, and either the build's reason or the hand-written note followed by " (the build: …)". The call that records a failing hand-written split is broken in an awkward spot, inside the string concatenation, so the continuation hangs far to the right. The fault pushed for a reason without a matching unproven entry is also too long. None of this is a logic problem. These lines simply do not match what the formatter produces at the configured column limit. The parser in the other file has the same issue with a long error string.

I will reflow each one the way the formatter would. The lambda's return breaks after the tab and puts the conditional on the next line. The `set.unproven.push_back` call opens its argument list right after `unprovenLine(`, so the character and the reason string fit on one continuation line. The fault string wraps after `Utf8(c) +`. The parser message I split into two adjacent string literals. The compiler joins adjacent literals, so the message stays the same byte for byte, including the "a, b …" wording.

The thing to watch is that the text does not change. The literal split has to fall between "from " and "the tenth" so the space is kept. Every operand and the order of the concatenations must stay as they are. An existing test that compares the unproven lines, the fault strings, or the parser's failure message should still pass untouched. A clean formatter check over the file is the other confirmation.